When a search covers several sites and one site finishes almost at once, the whole run can be reported as finished while other sites are still starting or running. The owner then treats the results as final too early. The run should end only after every started site has really finished.

Right now TSearch::Search loops over fSiteSearches and calls Search on each site that has GetDoSearch set, with no lock held. A site can finish right away, probably on its own thread, and reach OnSiteSearchFinished while the loop is still going. The sites later in the list are not yet marked as searching, so the finish handler probably sees nothing still running and ends the run. I'm inferring that OnSiteSearchFinished takes fCriticalSection and checks which sites are searching. I still need to confirm that in its body.

My fix is to hold fCriticalSection, through a TCLock, for the whole start loop. A site that ends early then blocks until all sites have started, and sees the correct set. Guarding each site's start on its own would not help, because the gap between sites would remain. The lock must be released before the nothing-started call to OnSiteSearchFinished(nullptr), which is why I use a scope that closes before it. I also need to check that the lock is recursive, or that no site calls back on the same thread while it starts. Otherwise the code deadlocks. A test should make the first site finish synchronously while a second one runs, and assert that the run ends only after the second finishes.